The start-up code for the home screen names buttons by bare numbers: 0, 1, 2, 3, 8, 11–14 and 44–46. Nothing says what each number is, and the same meaning is repeated in several places. Each button should be referred to by what it is, from one shared place, so the setup reads clearly and stays consistent.

FengMainCsh hides buttons 0 and 1 in separate steps and 44–46 in a separate loop later. It places 2, 3, 13 and 14 as the window buttons, and it lays out the bottom row, the tabs and the panels' start and clear buttons from a literal list. The tabs already have names in the command table, next to HomeTab and WrongTab, so the page's own buttons belong there too. I'm adding minimise and exit for the home screen and the top bar, the update, help and web-link buttons, the first home tile with the tile count, and an array of spare buttons holding 0, 1, 44, 45 and 46.

Using the array merges the two hiding passes into one. That changes the order: 44–46 now hide before the bank header loads rather than after the window buttons are placed. I should check that nothing in between depends on them still being visible. The panel buttons should come from the panels themselves: unitpanel, paperpanel and the marked/wrong review lists. A test should confirm that every spare button ends up hidden and that the layout list still covers the same fourteen buttons as before.